Today the session keeps only a bare Quor flag. Scanner facts read at open, such as flatbed limits and the command set, stay as loose feature-file values. Each session should instead carry one scanner model built from the feature file, keeping the Quor-or-classic generation. The open test should confirm that the model holds the reported limits and command set.

ScanLib keeps an int m_quor today. It is set from the family ID in connectDevice, where anything at or above QUOR_FIRST_FAMILY_ID counts as Quor, or from the usb line in loadFeatureFile. Everything else about the device is read ad hoc from the store, and the page-size tables sit in the SANE interface. I am replacing m_quor with a ScannerModel member. IsQuor then delegates to it, and the page lookup moves into the model. The generation is known before the feature file is read, so the model has to be built from the store with that generation passed in. For a network open, loadFeatureFile must keep the generation that connectDevice already chose rather than overwrite it.

SetConfigReader also has to refresh the model so that tests with hand-filled stores get the same model. SetQuorFlag only changes the generation and leaves the rest of the model alone. In OpenReadsPropertiesAndCustomSizes, the test should check that Model() reports a flatbed limit of 8.5 by 14.0 and command set 401. Those values come from the same data that GetDoubleValue already reads.